Event handlers on the HTTP client can call Abort or start another request, but the current request often carries on afterwards. It may still send its request line or body, resolve and connect, or get ended by a late "ready" report meant for the request it replaced. Aborting a request whose socket is already closed reports its end a second time. A handler that pumps messages can see OnRequestDone, or the next redirect hop, before its own event has returned. A connection reset that arrives after the full announced Content-Length is reported as "Connection lost". An abort from any handler should end that request and only that one. Each request should report its end once, in order. A complete document should count as a success.

Today each step of a request fires its events and then carries on. StartRequest, BeginLookup and HandleLookupDone call SetState. HandleConnected calls SetState, FireSessionConnected and ComposeRequest, which fires FireRequestHeaderBegin and FireRequestHeaderEnd and then sends. HandleDataSent fires FireSendData and then sends. None of these checks what the handler did. A handler that calls Abort therefore still gets its request written to the socket, or a lookup started. Only HandleHeaderLine, BeginBody and HandleBodyData compare FRequestSerial, and that check only catches a new request, not an abort.

The fix is a single test, RequestEnded(serial). It is true when the serial has moved on or the state is hsReady or hsAborting. I take the serial before the events of each step and call RequestEnded after them, before the step goes on, and I return when it is true. I prefer this to an "aborted" flag because it covers both things a handler can do and it needs no reset. The other file's three existing serial checks should use the same test. HandleLookupDone and HandleConnected also run after a cancel, so they bail out unless the state is still the one they expect. That replaces the old check, which only guarded the error path against hsAborting. In HandleConnected's catch block the request is failed only if it has not already ended.

WM_HTTP_READY is posted with a WParam of 0, so a late report from an aborted request ends whatever request runs next. It should carry FRequestSerial, from HandleSessionClosed and from CallLineHandler, and WndProc should act on it only when the serial matches. SetState posts WM_HTTP_DONE before it fires OnStateChange. A handler that pumps messages then gets OnRequestDone nested inside its own state change. I move the post after the event but capture FRequestType and FRequestDoneError first, because the handler may start the next request and overwrite them. RelocationClosed has the same ordering problem. It still arms FRestartPending before OnLocationChange, so that an Abort inside the handler cancels the restart. But it posts WM_HTTP_RESTART only after the handler returns, and only if the restart is still pending.

In Abort, a socket already in wsClosed has had its session-closed report, OnDocEnd included. Calling HandleSessionClosed again reports a second time, so only the lookup case should call it directly. Otherwise the socket is closed. The "one report per request" guard in HandleSessionClosed then keeps the end reported once.

In HandleSessionClosed, an error while reading with a status below 400 always becomes 404 "Connection lost". A server that sends the whole Content-Length and then resets loses nothing. So I add ResponseComplete: the status has been seen, the state is hsWaitingBody, and either no body is expected or the received bytes reach FResponseLength. A body is not expected for HEAD, for 1xx, 204 and 304, and FResponseLength must be known for the byte count to apply. This leaves a reset on a response with no length still counted as a loss, since the client cannot tell where the document ended.

Tests should pin down several cases. A 20000-byte body with a matching Content-Length followed by a reset ends with DoneError 0 and the full body. The same body without a length ends with 404 and a reason starting "Connection lost: ". An Abort from OnStateChange, from the request-header events and from OnSendData should send nothing further and report done once. Aborting after the socket has closed should not fire OnDocEnd twice. A new request started right after an abort must not be ended by the stale ready message.